The main window tests repeat checks that other suites already make, and they carry a screenshot helper that is not really a test. Adding through the Add button is already exercised on the real path by the editor's tests, and deleting after the Dutch question is covered by the Delete button. The screenshot case only saves a picture for the README when an environment variable is set, and is skipped otherwise. I want each behaviour pinned in one place, so that a single change does not break several tests at once and the suite stays lean.

Today ButtonsDoubleClicksTheToolbarAndClosingRunTheirCommands starts by clicking CmdAdd and checking that line 0 lands in clock::Workday. Only then does it test double clicks, and it expects editModes to be {1, 3}: the 1 comes from the add and the 3 from editing the selected line. The editor suite's MainWindowAddAndEditOpenTheEditor already clicks CmdAdd on the real path, answers the FrmClkEdit dialog with OK, and checks the workday defaults and that the hidden workday table is shown again. So the main window test adds nothing new by clicking Add. I drop that click and expect editModes to be exactly {3}. The comment should say where adding is covered, so nobody puts it back.

Without the add, line 0 is no longer filled before put(1, ...). The double click at At(2, 10, 0) with cell (0, 0) selected must still do nothing, which the expected {3} confirms. The later steps of that test, such as the Dutch delete question and the toolbar, probably assume nothing about line 0. I still need to read through them before I trust that.

KeysTheWheelAndShortcutsReachTheWeeksAndCommands checks that Tab moves between markers and that Return opens the editor in mode 3. It then presses Delete, answers Yes, and checks that Lines[1] is no longer in use. The delete command itself, with its question, is already exercised from the button in the other test. In this test I keep Return as the proof that a key reaches a command, and I cut Delete along with the prompter expectation that went with it. The Delete key shortcut then loses its own check. I accept that trade, but I should confirm that the shortcut is not the only route some other behaviour depends on.

StartUpTest.Screenshots skips unless QUINTARA_SCREENSHOTS names a folder. When it does run, it writes settings for the demo project, opens the window on the demo clock file, clicks Monday 06:00 and saves main-window.png. Beyond the window opening, all it asserts is that the save worked, which makes it a picture generator rather than a behaviour test. I remove it, along with the matching communication screenshot in the FrmCom tests. Once it is gone, some includes or helpers in this file may be left unused, QDir among them, and those need a look.

The same tidying reaches the neighbouring suites. A small helper used in one test gets inlined, a drag step that repeats a covered case goes and the expected undo count falls from 3 to 2, and a message check no longer compares full native paths. In this file, the remaining tests should still pin three things: a double click with no line under it opens nothing, a double click on a selected line edits in mode 3, and Return edits the chosen line.